The posting worker can only open a database file. That means the concurrency test, which runs several counters posting at once and kills some of them mid-posting, can only exercise the file backend. We want the worker to be able to post against a database on the PostgreSQL server that the PG* environment variables name, as well as against a file. Then the same checks on whole books can be run against the server too.

Right now the worker takes exactly four arguments: a database path, the number of postings, a seed and the member count. It opens the path with dm.connectTo and then posts. The test harness builds that argument list in prepareWorker, and it is changing so that it can point at a fresh server database, passing a "--server" marker followed by the database name. The worker has to accept that form. I'll check whether args[1] is "--server" and, if so, drop it from args. That keeps the rest of the parsing unchanged: the positions of postings, seed and members, and the check that there are exactly five arguments.

When the server form is used, I'll build the connection from core::ServerConfig::fromEnvironment(), which the worker inherits from the test process, and override only its database with args[1]. Then I'll connect with connectToServer. I considered having the harness pass host, user and the rest explicitly, but inheriting the PG* variables matches what environmentServer() does on the test side. Connection failures go through the same "cannot open" message and exit code 3. The usage text should mention the optional flag, and the header comment should describe the second form. The test should then pass with MEMBERDESK_TEST_SERVER set: every OK line must match a ledger row, and the stored points must equal the ledger sums on the server.